When the collector restarts, the lane health evaluator forgets everything the previous run knew. A lane that had already been silent for a long time has its silence counted again from the restart, so the alarm comes late. A failure that is still going on gets reported as a new beginning, which duplicates events and resets its start time. At start the evaluator should pick up each lane's stored state, including when that state began, and its newest stored passage. A lasting failure should simply go on, and a silence should count from the real last passage.

Today the evaluator is built with a start instant, and its active lanes are set through `definirAtivas`. Nothing tells it what an earlier run saw. So every lane begins as if it had just had a passage and were ok. The database already holds what is needed. `saude_faixas` keeps each lane's state text and its `desde`, and `leituras_trafego` has every passage. The evaluator just has no entry point that accepts that knowledge. The state texts are also only ever written (`textoEstadoFaixa`) and never parsed back.

I plan to give the evaluator a way to seed one active lane with an optional newest passage and an optional earlier situation, and to add the inverse of `textoEstadoFaixa`. Replaying stored passages into bins could rebuild history. I don't want that, though, because the earlier run's bins are gone and rebuilding them would be costly and approximate. The simpler rule is to carry the state over as it was. If it no longer holds, it ends at the next bin. Chatter and locked-on have lost their history, so they end there and begin again if they really last. A state that still holds goes on without a new beginning, and its next repeat report comes one `intervaloRepeticao` after the restart. So I set the last report time to the restart instant, not to `desde`.

There are several edge cases. A stored passage later than `agora`, which happens when the clock was set back, must be ignored so the silence counts from now. Unreadable rows, unknown state texts and inactive lanes are skipped, and the lane starts fresh. The parser must reject near-misses such as "sem variacao" without the accent, and the empty string. On the collector side, the sink's constructor reads both tables after setting the active lanes and hands each lane's data over. The state is seeded before the worker thread starts. The sink's header comment needs a line about this too.

In this test file I want one scenario with a 600 s silence limit and a 3600 s repeat interval, covering four lanes. Lane 1 is already silent since ten minutes before the restart, and its passage was 20 minutes earlier. It must produce no beginning, keep its `desde`, and repeat only at restart + 3600 s. Lane 2 has a passage 8 minutes old and no stored state, so it goes silent 120 s after the restart. Lane 3 was chattering, so it ends at the first bin, probably the 30 s mark. It later goes silent at the 600 s mark, because its last passage was 1 s before the restart. Lane 4 has a future passage, so it goes silent at 600 s, the same as a lane counting from now.

A second test checks that every `EstadoFaixa` round-trips through its text and that other texts give nullopt. The sink's own test can cover the database reading end to end.